The office probe tests repeat themselves. Two slots, one for an empty default value and one for failures that should stay silent, each build the same three registered programs and run the same three probes in the same order over a pre-filled text box. The WPS label check is also split into two near-identical loops. The same behaviour should be pinned down with less repeated setup, so a reader sees in one place every failure that must leave the options untouched. No check that still matters should be lost.

Today `emptyDefaultValue` and `otherFailuresAreSilent` are separate slots with the same skeleton. Each registers excel, et and ket, makes an `EnvironmentReport` with some earlier `text9`, and calls `CheckOfficeVersion`, `CheckWpsV8` and `CheckWpsV9` in turn. Then each asserts on `text9`, both enable flags and the journal. The only real differences are how the fake office is broken and what the box should hold afterwards. Both tests state one rule: these failures change no option. So I want them in one slot, `failuresThatChangeNoOption`, and I will update the slot list in the class declaration to match.

To keep the scenarios short, I'll write a local lambda, `probeThree`. It takes the fake office and the starting text, runs the three probes in the window's order, and returns the report. It has to take the office by non-const reference, because the second scenario asserts `spreadsheetsReleased` on the fake afterwards, and that count must reflect the probes' own calls. I prefer a lambda over a file-level helper because nothing else in the file needs it, and it keeps the probe order beside the tests that depend on it.

For the empty-default case, I'll iterate `empty.registered` directly instead of repeating the three id literals. That assumes `registered` holds `QString`s that can index `spreadsheetPrograms`. I need to confirm this, since the old loop used `const char*`. The second scenario then copies `empty.registered`, so both share one list. The assertions stay the same. The first probe still replaces the box, the other two each add a line, and the four options still read false. I'll fold the two flag checks and the empty-journal check into one `QVERIFY`. That is terser but gives a less specific message on failure, which I accept for three related booleans. The silent case still expects "kept", both flags off, an empty journal, and two released spreadsheets. The part about a later failure keeping what an earlier probe set stays where it is.

In `versionLabels`, the two WPS loops become one loop over 6.0, 8.0, 8.9, 9.0, 11.0 and 12.0. Each label is compared against a ternary on `version < 9`, which keeps the boundary exactly at 9: 8.9 is V8 and 9.0 is V9. The ternary mixes a string literal with `unknown`. If `unknown` is a `QString`, that resolves to `QString`, and `QCOMPARE` is happy with that. I'll check its type.

I'll also drop the standalone check that Excel version "12.5" reports "未知版本 版本号：12.5.0". Before I do, I need to make sure the label table in the loop above already has an entry that exercises the unknown label and the version-number formatting. Otherwise the formatting of an unrecognised fractional version loses its only check, and I'd keep that case as one row in the table instead.

This fits a wider cleanup across the test files, where shared helpers such as `writeFile` replace hand-rolled `QFile` setup. Here the target is purely the repetition inside this file. A successful run should look the same before and after: the same strings in `text9`, the same option lists, the same release count. Only the slot names change, which matters for anyone who runs the old slot names by hand.